When the sound server is down, the preflight list repeats the server's full problem text, plus advice to start PulseAudio or PipeWire, on each of the Microphone, Output and Call app rows. Three copies fill the window. The explanation should appear once, and the other rows should just say the server is down.

Right now, when soundServerProblem() is not empty, preflightRows builds one string: "sound server not reachable (%1) — start PulseAudio or PipeWire", with the problem inserted. It appends that string as the detail of all three rows. The problem text is probably long, since it already says what is wrong and how to start the server. Repeating it three times, along with our own generic advice about PulseAudio or PipeWire, wastes space and can contradict it. I'll drop the fixed advice and let the server's account speak for itself. The Microphone row becomes "sound server not reachable: " followed by the problem. Output and Call app get only "sound server not reachable". All three stay failed with the same trailing flag.

Microphone gets the detail because it is the first row in this branch, so a reader meets the explanation first. A test should make the server report down, reopen the window so the lists are read again, and check each row's exact detail text.